Today each kind of entry that can be exchanged over SysEx (patches, performances, the system) describes its block layout twice. Its transfer kind has its own range table for merging. The SysEx parser keeps a separate table of addresses, steps, counts and bank pointers. These two copies have to agree but nothing ties them together. Every kind also repeats the same TakenCount/IsTaken/Merge boilerplate against a named bank in the haul. I want each kind to own a single description of its layout, and the parser and the merge to read from that. Adding or changing a kind should then touch one place.

At present the system kind has a kSystemRanges table of offset and size pairs. It feeds that to MergeRecord along with an explicit count. It reaches into the haul through haul.m_system for TakenCount, ShownCount and IsTaken. DescribeDataSet matches incoming addresses against a hard-coded list of the three system addresses. Meanwhile the SysEx parser file has its own kSystemBlocks of CBlockPlace, plus a kSystemRoom of 0x4000 and a CFixedLayout entry pointing at &CSysExHaul::m_system. So the block order, addresses and sizes are stated in two files. The static_assert on CSysExHaul::kTxRxExtraBlock is the only link between them.

I'll move the layout into the kind. Each kind defines a constexpr CSysExLayout: count, first address, step, record size and a span of CSysExBlock entries that carry address, record offset and size. It exposes that layout through SysExLayout(). For the system that is one entry at address::kSystemParameters with kSystemRoom as the step. Its three blocks are in block-number order, and the room assertion comes along with them. The haul then hands out its bank by layout through haul.Bank(kSystemLayout) rather than through named members. The parser can probably iterate the kinds' layouts instead of its own kFixedLayouts. That is why those tables, and the Doc includes they needed, leave the parser file.

I keep a shared layout object rather than letting the parser keep a table and the kinds merely point into it. The merge needs record offsets and the parser needs addresses, and the CSysExBlock triple holds both. Patches and performances no longer need per-kind overrides for TakenCount, IsTaken or Merge, so the base class probably derives those from SysExLayout(). The system is different. Its entries are its blocks, not records. So it keeps its own ShownCount, IsTaken and Merge, reading the block mask of record 0 from the bank. IsTaken stays as it is: entry 0 is bit 0, and entry 1 is any of the other bits, so the Tx/Rx settings and their extra part count together. MergeRecord now takes the block span directly and drops the separate count argument.

Edge cases. DescribeDataSet must still match only the exact start address of each block. The block addresses are relative to the entry and dwFirst equals address::kSystemParameters, so I add dwFirst to each block's address to rebuild the absolute address. Whether that sum really lands on kTxRxSettings and kTxRxExtra depends on how the address constants are defined. I need to check that, and also whether the parser subtracts dwFirst when it locates blocks within an entry. kTxRxExtraBlock is now referred to unqualified, so it has to live somewhere this file can see. Where it ends up needs a look.

Elsewhere, the base kind interface has to gain SysExLayout() and the default counting and merging. CSysExHaul needs Bank(layout). The parser needs to be rewritten to walk the registered layouts. A test should feed a system dump of all three blocks, and then only the extra block. It should check ShownCount, IsTaken for both entries, the merged CSystemDoc bytes, and that DescribeDataSet names each of the three addresses and nothing in between.